When two panel instances run at once, each reads the COM-number record, gives numbers and writes it back from its own stale copy. One instance's assignments can then overwrite or clash with the other's. Instances need to see each other's numbers so that an adapter keeps one COM number across all of them.

Today the header declares encodePortNumbers, decodePortNumbers, defaultPortRecordPath, readPortRecord and the numbering types. Its comment says the path is always $XDG_STATE_HOME/corvantis-panel/com-ports, falling back to ~/.local/state. Nothing orders the read-modify-write cycle between processes, so a second instance reads a record from before the first instance wrote. The directory logic is probably going to merge what the file holds with what this instance has (takeFromRecord), and that only helps if the read, merge and write happen while no other instance can get in between.

I plan to add a small RAII lock, PortRecordLock, built from the record path. It holds an integer handle, with -1 meaning not held, and cannot be copied. It gives up after about a second rather than hanging the panel. When it is not held, the numbers still apply for this run and only the cross-instance guarantee is lost. The path comment also gets looser, since the location is now system-dependent and may be empty. Tests should pin down that a second instance reads the first's written numbers, and that an unobtainable lock neither blocks nor loses numbers within the run.